The game's run state is spread across many loose globals: the screen state, stage number, current and title music, enemy counts, fireball periods, key counters, menu cursors and the in-stage game record. Any function can read or write any of them. That hides what each step really depends on, and it makes tests poke at scattered globals to set up a case or check its result. The wanted outcome is one aggregate that holds all of this state, with the inner game steps taking it explicitly. Behaviour, logs and traces must stay exactly the same.

Today the loop tests read and write bare names: `enemyCount[2]`, `fireballPeriod[0]`, `stageNumber`, `screenState`, `currentMusic`, and the `game` record with its `stageIndex`, `stageFrames`, `playerX`, `cameraX`, `doorFade` and `bossMode`. Helpers such as `showResultScreen(ResultForm::GameOver)` and `traceLine(0, "")` take no state at all, so they must reach for those globals. The boss, play-frame and trace tests do the same with `keyHeld`, the cursors, `titleMusic` and `game`. Nothing in these signatures says what a function touches.

I want to gather all of it into one aggregate that holds the screen state, the stage and music handles, the per-stage tables and the `GameState` record. The functions that do the work will take that aggregate as their first argument: `showResultScreen`, `traceLine`, `playFrame`, `stepDoorFade`, `updateBoss` and `resetGameState`. I will leave the top-level entry points alone for now. `startUp`, `runGame`, `runFrameLoop` and `resetRunState` keep their no-argument form and work on a single shared instance. The tests reach that instance by name, even from free helpers like `runToEnd`, so it probably lives at namespace scope rather than inside a fixture.

I could go further and thread the aggregate through the entry points, or make every test own a fresh instance. But the loop tests drive the whole game through `runGame` and then inspect the state it left behind. A single shared instance keeps that working without reworking the fake platform layer. Going one step at a time also keeps this change to a mechanical rename, so I can show that behaviour is unchanged before anything else moves.

Some cases need care. `resetRunState` has to clear the whole aggregate, not only the parts that used to be globals it knew about. Otherwise a fixture that runs after another test inherits stale values such as `screenState = 3` from the unknown-screen test, or the door-fade setup. `GameState` is still reset by assigning a fresh `GameState{}` into the record, and that has to stay a full reset. The trace line must print its fields in the same order, because tests compare whole `traceLine` strings before and after an action.

Every test file that names these globals has to follow, including the loop, boss, play-frame and trace suites, and probably any others that touch the state. The production sources have to pass the aggregate where they used to read globals. A bulk find-and-replace is tempting, but it can also hit the text inside string literals such as the `SCOPED_TRACE` case names, so I need to check those afterwards.

The assertions themselves should not change, and that is the point. Start-up still loads the music table in the same order and sets enemy count 26 and fireball periods 70 and 75. Reaching stage 4 still leaves `stageNumber` at 4. Held Enter still yields three `playSound` entries and lands on `Play`. A retry during the door fade still restores brightness to 255 and leaves `stageFrames` at 4 and `playerX` at 128. Leaving for the title still ends in `ModeSelect`. If all of these pass unchanged through the new access path, the refactor has preserved behaviour.